Several things about the options and the window placement do not survive a restart. Whether the document bar is shown is not restored. With no document open, the grey empty state hides the bars, yet the options items stay usable, and saving then would record those hidden bars as if the user had chosen them. Leaving full screen after a maximised window should give back the maximised window. A placement saved during full screen should be the pre-full-screen one. A stored position above the top of the screen should be moved down into view.

Today `loadProgramOptions` restores the main bar, the edit bar and the status bar from `options_`, but it never touches the document bar. Hiding that bar lasts only for the session. `takeWindowOptions` reads each bar straight from `isHidden()`. So when the no-document state hides the bars, whatever is written next says they were switched off. The menu test also lists the general, appearance, font, default and save-options items among the commands that need no document. That list has to move: those items should only be reachable in a document, because without one there are no document options to edit or save. `saveOptions` should refuse in that state and leave the file as it was.

For the bars, I want `takeWindowOptions` to record the user's choice rather than what is visible at the moment. The simplest rule is to ask the bar only when a document is open and otherwise keep the stored value. When a document comes back, the bars return as the user left them. I considered forcing the bars visible before saving, but that would flicker and still lie about the document bar. Refusing to save without a document also covers the document-level fields such as the background.

The full-screen code uses `savedGeometry_` in place of `normalGeometry()` while `fullScreen_` is set. It probably keeps only a rectangle and not whether the window was maximised, so coming out of full screen cannot give back a maximised window. It also cannot write state 2 while in full screen. I mean to keep the pre-full-screen normal rectangle and the maximised flag together. I will write those in the placement, with `fullScreen` true, and restore both on leaving. A stored rectangle whose top is above the available area is clamped down to the work area's top when it is read, so `showPlaced` never puts the title bar off-screen.

The edge cases are the order of events. Full screen can be entered from a normal window or a maximised one. The window can be closed while still in full screen, and then the next start must see the normal rectangle and the full-screen flag. The window can go from a document to none and back. The options file written before the document was closed must stay byte for byte the same after a refused save.

The tests in the options suite pin this down. The first hides the document bar and the edit bar through their menu items, saves, and builds a fresh `TForm1`. It checks that those two bars stay hidden, the main bar stays shown, and the menu item is unchecked. Then it closes the document and checks that none of the options items is both visible and enabled, that `saveOptions` returns false, and that the file is unchanged. Finally it opens a new document, saves, and reads the file back with `readOptionsFile`. The main and status bars should read 1, the document and edit bars 0, and the background 0.

The second test sets a known normal geometry inside the primary screen's available area. It enters full screen and expects the top above the work area, then leaves and expects the exact geometry back. It then maximises, enters full screen, saves the placement, and reads it from the registry store, expecting the normal rectangle, state 2 and full screen. After leaving, the top must be back inside the work area. It closes in full screen and checks that a new window's `restoredPlacement` carries the rectangle and the flag. The third test writes a placement 17 pixels above the work area. It expects the restored rectangle to start at the work area's top and the shown window to stay there.